Starting a world more than once in the same factory registries keeps piling up copies of the standard factories. Each start registers a fresh set of every standard game system factory and game object factory, even when an earlier start, or whoever set up the registries, already put that kind of factory there. The registries then hold duplicate standard factories that grow with every restart. A standard factory should be registered once per registry. The factories a caller passes in its settings should still be added on every start, as they are now.

Right now the host builds its list of standard system factories from makeStandardSystemFactories(). It appends the caller's settings.systemFactories and offers each one to GameSystemManager::getSingleton().addGameSystemFactory, releasing ownership when the registry accepts it. Object factories go through the same path via GameObjectFactoryManager. Nothing checks what the registry already holds. A second start therefore registers a second instance of every standard factory, since each is a distinct pointer that the registry accepts.

I don't want the registries to refuse duplicates, because callers may repeat their own factories: one per start is their business. So I'll filter the standard list only. Before registering, I'll ask each registry for what it holds, using a new enumerateGameSystemFactories on GameSystemManager. GameObjectFactoryManager needs a matching enumerateGameObjectFactories, which I still need to write or check. Then a small local template drops every freshly made standard factory whose dynamic class, compared with typeid, matches one already registered. The dropped unique_ptrs clean themselves up. I compare by class rather than by a type name the factory supports, because "same kind of factory" is what I mean. A factory that supports several types doesn't fit a single name comparison neatly. This also covers a registry that its maker pre-filled with a standard kind: that kind is skipped too. A caller's subclass of a standard factory has its own typeid, so it won't block the standard one. I'll hold references to the two singletons in locals rather than calling getSingleton() repeatedly, and include <typeinfo>.

The test should create both registries, start and stop a host twice, then enumerate. The system registry should hold exactly makeStandardSystemFactories().size() entries. The object registry should hold the standard count plus two, because the test settings probably supply one caller object factory per start.